The restart test for the PostgreSQL-backed servers is too lenient. It counts any exception during the database outage, including a dropped connection, as an acceptable failure. The server is meant to stay up while the database restarts and to answer 503 with an error sentence. The test should hold it to that, so a crash, a hang or an unexpected status fails the test instead of passing silently.

In LosesNoAnsweredAdmission, each station now calls codeOf inside a try/catch and turns any std::exception into "failed". That lumps together a proper 503 and a connection that breaks because tav-server fell over or stopped listening. Only "0" is checked for loss or duplication, so a server that dies during the outage would still pass as long as it admits again afterwards. The comment above the test even says "503, or no answer" is fine, and that is the expectation I want to tighten.

I'll call query directly and look at the response. A 200 decodes as before and its ErrCode field is read. A 503 whose body has a non-empty wire::decodeError sentence maps to "failed". Anything else becomes a descriptive code: "status N", or "no answer: " plus the httplib error text. That code is not "0" or "failed", so the later checks should flag it, though I need to look at how unexpected codes are handled further down. A 503 with an empty body must not count as acceptable. The header comment is updated to say outage answers are 503. It probably makes sense to leave codeOf itself alone, since other tests likely rely on it.